When a table is opened for repair, a commit that was cut off between its page writes can leave a record page holding fewer records than the record page index and counters say. Today the check does not catch this, so the table reads inconsistently instead of being repaired. Such a mismatch should be detected, the record page index rebuilt from the pages, and the repaired table should count and return only the records actually present.

Today ValidateAndRepairMostUpdatedAndRecor… loads the most-updated block and calls RecordPageIndex().Validate against FRecordCount. That check looks only at the index and the counters. It never opens a record page. If a crash lands after the index and counter writes but before the record page write, everything agrees except the page itself, so no rebuild happens. I want a check in the disk record manager that walks the index's pages. For each page it confirms that GetRecordPage returns a live record page of this table, and that TKDXSmallRecordPage's record count equals GetPageRecordCount at that page's position. Any failure raises kdxErrTableCorrupt through KDXTableCorrupt, and the existing catch block then logs it and rebuilds. The walk is bounded by KnownPageCount()+1 so that a cyclic index cannot loop forever. Pages are pinned while they are read.

For tests, I'll pull the existing repair assertions into a helper. I'll add a case that clears one record's bit in its page, which should repair to 299 records with a log entry containing "holds". I'll also extend the crash test so it reports how often the index was rebuilt.